Shaders compiled against the real mental ray headers can't run correctly in our host. We hand them a shader record in our own layout: a pointer to a separate parameter copy and a separate ghost array. They expect mental ray's layout. The parameters sit inline in the miFunction record, each word has a connection tag a fixed byte offset past it, and the record carries the sizes and a connections flag. Without that layout, a shader that reads its record or resolves a connected parameter reads the wrong memory.

Please lay records out exactly as mental ray does. Shader code should also be looked up across all loaded libraries. A version mismatch should be reported at the declaration's file and line.

Today `prepareShaders` builds two parallel vectors. `blocks_` holds a copy of each instance's parameter block. `functions_` holds a default miFunction per instance. Its `param` points into that copy, its `ghost` points at `instance.ghost` with `ghost_size`, and a `ghost_connected` flag is set. `shade`, `evaluate`, `initShaders` and `exitShaders` all pass `functions_[i].param` as the parameter pointer. This is a private contract. Real mental ray shaders assume the parameters begin at `offsetof(miFunction, parameters)` inside the record itself. They also assume the connection tag for each parameter word lies `ghost_offs` bytes past that word, and they read `parameter_size`, `result_size` and `has_connections` from the record. With our layout, a shader that walks its own record or asks the host to evaluate a parameter by address finds nothing sensible.

I'll replace both vectors with one record per instance that owns a single allocation. The allocation holds the miFunction header, then the block copy from `parameters` on, then the tag words. I size it as the larger of `sizeof(miFunction)` and the parameters offset plus twice the block's byte size. The storage is an array of `uint64_t` so the placement-new'd miFunction is suitably aligned. `ghost_offs` equals the block size, which puts each tag exactly one block-length after its word. I considered a vector of miFunction plus side buffers, as the code has now, but the trailing `parameters` member can't be sized that way. A unique_ptr also keeps `function()` pointers stable however `records_` grows. I still reserve `count` before emplacing.

Several edge cases matter. An empty block still gets a whole miFunction because of the max. A missing `decl` gives a `result_size` of 0. The tags copy takes as many bytes as the block, so it relies on `instance.tags` having one entry per block word. I need to confirm the parser guarantees that. I'll add a static_assert that miTag is four bytes so one tag fills one word.

The connection callback now receives the tag read out of the block rather than an integer entry. The tag is still a 1-based index into `scene_.connections`, so `evaluate` takes a miTag. The check rejects tags below 1 or above the connection count. Since miTag is unsigned, I can drop the casts.

A few other corrections come with the stricter headers. `state.thread` is narrower, so it needs an explicit cast. `state.pri` should carry the primitive handle produced from the surface by `primitiveOf` rather than a raw SurfaceId address, and readers go back through `surfaceOf`. Shader code is found through the set of libraries rather than one library plus built-in host shaders, so the `base_shaders.h` include goes. The version error can no longer name a single library path. It will cite `decl.file:decl.line` and state the declared version against the code's version. The header needs the record class and the `ShaderLibraries` member. The fake host and benchmark must build their shader records in the same layout, and their exported functions should match the real signatures.

Tests should pin down several things. A shader finds each parameter at `function->parameters`. The word at `parameters + ghost_offs` holds the tag of the matching connection. `has_connections`, `parameter_size` and `result_size` reflect the instance. A connected shader still runs once per shading point when its tag comes through the callback, and out-of-range tags return null. A version mismatch message names the declaration's file and line.